When a run starts in the radio lab console with the telescope view option on, no picture of the telescope's view appears. The console needs a 320 by 240 viewing panel, a "CRT" screen on its right-hand side, that shows the configured view image when the run begins. Users can then see what the telescope is pointed at while they operate the console.

BuildConsole lays out the console's labels and buttons: longitude and latitude texts, the coordinate button, the clock, the east-west control. Nothing there can display an image. Run1Click shows or hides a few widgets depending on transit mode, calls ShowStationTexts, then shows console_. It never loads the view file named in options_. So even with telescopeView_ set, the user has no picture. I'll add a QLabel member named crt_, fixed at 320 by 240 and anchored to the right edge using kClientWidth minus its width minus an 8-pixel margin, at y 60. It gets a box frame and a black background so it reads as a screen even when empty.

In Run1Click, when telescopeView_ is true, I'll build the path from options_.ProgramFolder plus options_.ViewFile, pass it through ToQt, and set the loaded image as the label's pixmap. I'm choosing a plain QLabel pixmap over custom painting because the image is static for now. If the file is missing, QImage comes back null and the label just stays black, which is acceptable. The header also needs the new member. A test should check that the panel exists with the CRT1 object name and the right geometry, and that it only gets a pixmap when telescopeView_ is set.